The journal's alert threshold (the share of an object's reference weight below which a result is announced and marked) is always the built-in default. Users should be able to set it from the options, and both the spoken alert and the journal window's marking should follow the setting they chose.

Today ResultJournal holds alertShare_ as a plain double that starts at kDefaultAlertShare. A setAlertShare setter exists, but the main form never calls it. JournalWindow is handed kDefaultAlertShare as a fixed value when it is built. The options now probably carry a journal panel with its own alert share, so both places need that live value. I could keep the setter and push the value on every settings change. A getter is simpler: I pass a std::function<double()> that reads options_->journalPanel().alertShare(), and then nothing can go stale. The window is created once and kept, and the user can change the panel afterwards.

I take the setter out. The new constructor argument sits before clock, with a default that returns kDefaultAlertShare, so callers and tests that build it without the argument keep working. Any caller that passes a clock positionally still needs checking, though. In resultAdded, the comparison calls alertShare_() at each result. In JournalWindow::refresh, I read the value once per refresh. Tests should pin that a changed getter value changes whether an alert is raised, and that the comparison stays strictly less-than.